During a transfer, a screen reader user gets no word of what the radio link is doing. The status bar shows a percentage, but it is not spoken. A write runs several exchanges (a backup read, the write itself, the read-back), and each restarts its progress at 0, so the bare number is ambiguous. When a job ends without a closing box, as after a refused password or refused backup, nothing is said at all. Users should hear which exchange is running, its progress now and then, and how the job ended, wherever the focus is.

The worker reports only a raw progress value to its owner. ReadSequence and WriteSequence both move progress from 0, and a write with safety runs ReadExchange for the backup, WriteSequence, and then ReadExchange again in VerifyWrite. The owner cannot tell which of these a progress value belongs to. Run returns the outcome to its caller, but the owner on the user-interface thread is not told when the job finished. It only sees the boxes that some outcomes raise, and outcomes like BackupRefused raise none.

The worker knows which exchange it is in, so it should announce each one. I want a single start hook inside the sequences, not calls scattered through RunAttempt. ReadSequence serves three roles, so it takes a TransferPhase argument: Reading from RunAttempt, and BackingUp or Verifying passed through ReadExchange by WriteWithSafety and VerifyWrite. WriteSequence always means Writing. Putting StartPhase at the top of the sequences means a phase is announced only after FindRadio succeeded, which matches the owner-side promise that an exchange starts after the radio was found. The other option was to tag every Progress call with its phase. That would break every existing owner's signature, and owners that only draw a bar have no use for it. So PhaseStarted and JobEnded get empty default bodies in TransferOwner, and existing owners keep compiling unchanged.

JobEnded belongs at the very end of Run, after the port is closed and the mode is back to Idle, just before the return. It then covers every outcome, including NotStarted and the refusals, and it comes after the last box. Both calls go through Tell, like the rest of the worker's notices, so they reach the owner the same way as Progress.

On the desktop side, TransferPrompts needs the mode to word the ending, so JobStarting gains a mode parameter. Its callers still need a look. Progress is spoken only while a phase name is set, throttled by SpokenProgress against an elapsed clock, and the phase is cleared when the job ends. In PhaseStarted, the phase index maps onto a text table in enum order, so the enum and the table must stay aligned. Outcomes already told by a box get a quiet Show. Refusals and NotStarted get an Announce saying nothing was read or written.

Tests should pin down the order of phase notices and the end notice. A plain read should give "reading" and then the Completed end. A write with backup and verify should give backing up, writing, verifying, then the end. A failed search should give no phase, only the end. The recording owner keeps these in a separate list, so the existing event and progress expectations stay untouched.